Running `mbdtool write game DIR` produces the placeholder data set: MARELDON.mbd, the two empty shader data files and placeholder.lights. It produces no movies. The game's "demo" scene, and probably the endings, expect demo.mpg, ending01.mpg and ending02.mpg beside the archive, so a directory built by the tool has nothing for those scenes to play. The command should also write those three placeholder movies into DIR, and the usage text should say so. If a movie cannot be produced, the tool should report which one and exit with a failure status rather than leave a partial set unnoticed.

Today the "write game" branch of main is a single expression. It chains four WriteFile calls with && and uses a ternary to return 0 or 1. The movies are the gap: the demo scene opens demo.mpg, and a test now builds a game directory with MakePlaceholderMovie("demo.mpg") and expects the MovieScreen's ThreadedMoviePlayer to open it at kPlaceholderMovieWidth by kPlaceholderMovieHeight. The tool needs to produce the same files, so it should use the shared PlaceholderMovies helpers from tools/archive and not encode anything of its own. That keeps the tool's output and the test fixture identical.

Adding a loop over PlaceholderMovieNames() to that expression would make it unreadable. I'll change it to early returns instead: if any of the four existing writes fails, return 1. Then, for each movie name, make the movie and write it to dir + "/" + name, returning 1 if the write fails and 0 once all of them are done. Encoding is the new way this can fail. MakePlaceholderMovie probably returns an empty vector when the encoder is unavailable or fails. An empty result has to count as an error, not be written as a zero-byte .mpg that the player would reject later. The two shader data files still get an empty vector on purpose; only the movies treat empty as failure. In that case I'll print "mbdtool: cannot encode NAME" to stderr so the missing movie is identifiable.

The Usage text for "write game" should list demo.mpg, ending01.mpg and ending02.mpg next to placeholder.lights. The game-side test already checks playback timing, the upload counts and the hand-over at the movie's end. For the tool itself, it's worth checking that a "write game" run leaves every name from PlaceholderMovieNames() non-empty in DIR and exits with 0.